Every specimen dialog (ISO 8982, mesh weld, IBO, bending, tensile) builds the same bottom-right TAMAM/VAZGEÇ button row. Each one also wires those buttons and defines an identical VAZGEÇ handler that only closes the window. This duplication lets the dialogs drift apart. All of them should share a single layout and cancel behaviour, with no visible change to how the windows look or act.

In TISO8982BilgiAl's constructor I build a QHBoxLayout with a stretch and the two buttons by hand. Under it I add a QVBoxLayout holding the grid, a stretch and that button row. Then I connect BTamam to BTamamClick and BVazgec to a private BVazgecClick that only calls reject(). The same block, with the same handler, repeats in the mesh weld, IBO, bending and tensile dialogs. The tensile dialog differs in holding its `ust` layout rather than the grid, and in having no stretch between fields and buttons. A shared layout method on NumuneDialogu fixes this: the fields layout, both buttons, an `esnek` flag for that stretch, and the TAMAM callback. VAZGEÇ wires to one BVazgecClick in the base, which calls reject(). The override there clears Sonuc before closing, so cancel keeps the same effect.

Here I pass `true` so the stretch stays. The layout is installed before resize(460, 300), as before. I drop the local BVazgecClick definition; its declaration in this dialog's header probably needs removing too. A test should check that VAZGEÇ leaves Sonuc false and changes nothing, and that TAMAM still reaches BTamamClick and Onayla.